The tariff model cannot describe two provinces' time-of-use tariffs as they are actually billed. Shandong's own seasonal prices apply in the heating season (采暖期), but every description calls them the wet season (丰水期). Shaanxi bills some months with no tiers at all, every kWh at the first tier's prices. Those months stay out of the year's running total, the year's limits shrink to the remaining months, and its tier year runs from July, not January. These bills, and the texts that explain them, should come out right for both provinces.

Today a Tariff can say which months take summer limits and which take wet-season prices, and by the year its limits are scaled by BillQuestion::months over twelve through PartYearLimit. Four things are fixed. The seasonal prices are always the wet season. Every month is billed on the tiers. The tier year always starts in January. ByBillMonth is true only for summer or wet months. None of this fits Shaanxi's time-of-use tariff, and Shandong's seasonal valley prices belong to the heating season, not a wet season.

For Shandong the arithmetic is already right. Heating-season prices are just seasonal prices in other months, and the wet-season machinery resolves them the same way. So I only need a flag that swaps the season's name in the texts, 采暖期 for 丰水期. A second parallel set of season prices would double the tier fields for no gain. IsTariff should reject the flag on a tariff with no wet months, since it names a season that does not exist. TariffInForce should clear it, like the other resolved fields.

Shaanxi needs more. I add a month set for months without tiers, plus a first month for the tier year, defaulting to 1. In a month without tiers, TariffInForce keeps only the first tier, with its limit reset, so every kWh lands there at its prices. Because the running total is ignored there, usedBefore does not matter. For tiered months the year's limits cover only the tiered months. So the months passed to PartYearLimit become the smaller of the question's months and TieredMonths(). A count below that still means a partial year, and a full twelve counts as all the tiered months. The comment on BillQuestion::months has to say this. ByBillMonth must also be true when a tariff has untiered months, because the bill's month now decides whether tiers apply at all.

I also add YearIndex, a month's place in a year starting at yearStart, because callers counting months billed so far need it. I still need to check where callers compute usedBefore and months and whether they should use it. In this header only the comments, the include, the fields and the accessors change. The resolving logic sits with TariffInForce and IsTariff.

Validation needs care. An untiered set only makes sense with more than one tier, only within the twelve month bits, and with at least one tiered month left, or TieredMonths() would reach zero and the part-year scaling would have nothing to scale over. yearStart must lie between 1 and 12, and a value other than 1 only makes sense by the year. The description code should then say 按年计档 with the year's span when it starts after January. It should name untiered months and whether they count in the running total, and in the in-force explanation show 不分档 for such a month. It should only mention the part-year scaling when the month is tiered.

Tests should pin down worked bills. Shaanxi's time-of-use December bill is 300 × 0.5483 + 200 × 0.2983 = 224.15 regardless of a large usedBefore. A May bill is tiered on the seven tiered months' limit, giving 91.66. Shandong's time-of-use January bill falls 300 × 0.03 below April's, to 1433.022. The existing Shandong time-of-use cases gain an explicit April month. The generic checks should ask each question again in July whenever the month matters. The check pairing a time-of-use row with its plain twin should compare yearStart, but relax the wet-month comparison for heating-season tariffs.